Several remeshing tests build their small BRep fixtures by hand with BRepBuilder: corners, polylines, boundary relationships, surface mesh and tying vertices, all repeated in each test file. The bent strip fixture is one of these, and the CAD face fixture in another test file is another. There is already a shared helper that builds such model pieces from numbered points. These fixtures should use it. The catch is that the rebuilt models must keep the same surface vertex order as today, because remeshing results can depend on that order and existing expectations must keep holding.

Today make_bent_strip_brep builds its model step by step. It places corners at points 0, 2 and 3, and adds one surface bounded by three polylines through points {0,1,2}, {2,3} and {3,0}, each tied to its end corners and to the surface. It then creates all four points in the surface mesh in index order, adds triangles {0,1,3} and {1,2,3}, computes adjacencies and calls tie_vertices_by_position. make_model_piece already covers the corners, lines, surfaces and tying, so the fixture can be stated as plain data. Its lines name corners by their position in the corners array ({0,1}, {1,2}, {2,0}), not by node number.

There is one difference I can't ignore. make_model_piece creates surface points lazily, in the order the triangles first use them. For this strip that gives 0, 1, 3, 2, not 0, 1, 2, 3. Remeshing may depend on vertex order, so a quiet reordering could change what the strip tests see. Rather than permuting the fixture's points, I'm adding a PieceVertices option to make_model_piece. The value every_point creates every point up front in node order. The existing lazy behaviour becomes as_met, and it is the default so current callers are unaffected. In the helper, the local per-triangle array called vertices would shadow the new parameter, so I'm renaming it to polygon. every_point only makes sense for a piece with one surface whose triangles use every point. It would create unused points otherwise, and I'm documenting that limit rather than enforcing it. The CAD face fixture gets the same conversion, which lets that file drop its BRepBuilder and flat_hash_map includes. Which mode it needs still needs a check against its triangle order.

For tests, the existing bent strip expectations should pass unchanged. A check that, under every_point, surface vertex i sits at point i would pin down the ordering guarantee directly.